When processing a meeting, the transcript and minutes files are written with their results thrown away. If the disk is full or the folder is unwritable, the meeting is still marked done even though its transcript or minutes are missing or cut short. A crash mid-write can also leave a truncated file that the window then shows. A meeting should only end up done when both files are fully on disk. Otherwise it should fail at the right stage, with a message that names the file.

Right now process_meeting calls fs::write_file for the transcript and for the minutes and discards both results with (void). After that it sets the status to done regardless. The write also goes straight into the target file, so a crash can leave a partial transcript.md or minutes file behind. The meta record already avoids that with fs::replace_file_atomically, and write_meta now returns a Result whose error is prefixed with the file name. I'll follow the same pattern in a small helper that writes a meeting file atomically and adds the file name as context to any failure.

The ordering needs care. The transcript is written before summarizing, but the summary works from the text in memory. Stopping the run just because the transcript could not be saved would throw away minutes that could still be produced. So I keep the transcript's result and let summarization go on. Then I write the minutes. If that fails, the run fails with STAGE_SUMMARY_FAILED. Only after the minutes are safe do I check the transcript result and fail with STAGE_TRANSCRIPTION_FAILED. Done is set only when both writes succeeded. The error text reaches the record through error().text(), so the user sees which file failed.

Tests should cover four cases. A minutes-write failure ends in the summary-failed stage. A transcript-write failure still leaves minutes written and then ends in the transcription-failed stage. The error text names the file. Success still ends in done. Other callers of fs::write_file for meeting files probably deserve the same look.